The tray icon's Play submenu, which repeats the main window's Play menu, does not follow a language change made in the settings dialog. After confirming a new language, the main window's own menus and buttons update, but the tray copies can keep showing the previous language. Switching back to English should restore the English texts too. The tray submenu's title and every entry, in the same order and with the same separators, should always read exactly as the Play menu does. Mixed languages in one application look broken.

Confirming the settings dialog already writes the store and retranslates the window: an existing test checks that BtnScanCD reads "Esamina disco" after choosing Italiano. The tray's playback submenu (PopTrayPlayback, as I read it) is built as a copy of the Play menu (PopPlayback). The copy is probably filled once, when it is created, and its texts are never taken again when the language changes. Retranslation probably walks the form's own menu tree, and the tray copy lives outside it. So after a switch the two drift apart.

The sturdier fix is to make the tray items take their texts from the Play menu whenever the language is applied, or to have them share the same actions, rather than keeping a second list of translated strings. A second list would drift as soon as someone adds or renames an entry. Whatever retranslates PopPlayback still needs a look to find the right hook. I must also check that the submenu's own caption follows, not just its entries. Going back to English is a separate case. English is probably the source text, so a lookup that only fires when a translation exists could leave the Italian texts in place. The test has to go both ways.

The test runs the real dialog: it selects the international options page, enters the language in the "Lingua" combo, and clicks confirm. It renders each submenu as its action texts joined by bars, with "-" for separators. Before any switch it should equal the full English list, ending with "Eject CD". After Italiano, it should match the Play menu exactly, start with "Riproduci traccia selezionata", and have the caption "Riproduci". After switching back, it should again be the English list with the caption "Play". The test file needs the Menus header for TMenuItem.